The library can compute a covariance matrix and its eigenvectors, but callers have no way to turn data into principal component scores. Two operations are wanted: PrincipalComponent, which writes the scores of one chosen component for the first N observations into a caller's buffer, and TransformDataPCAs, which replaces variables 1..k with their component scores. Invalid sizes, component numbers, null data or a too-short buffer should change nothing. A numeric fault must raise EMathError and leave the data untouched. Also, a non-finite diagonal entry passed to EigenValues currently goes unreported and should raise EMathError.

Today TKorlen offers CovarianceMatrix and EigenVectors, and the factor code already builds on them, but nothing projects the data onto the eigenvectors. Before the reduction, LeadingBlock copies the leading n by n block into a zeroed matrix without checking the entries. The reduction only faults on values it actually reads and trips over. So a matrix such as a diagonal with an infinity on it can probably pass through EigenValues without a fault. The fix is to check every copied entry with Finite, so any non-finite entry in the block is a fault whether or not the reduction would read it.

For the scores I take the loadings as the eigenvector matrix of the covariance of variables 1..k. I put that in one helper, ComponentLoadings, so both operations derive it identically. Component p is row p-1 of that matrix. Its score at observation t is the sum over i of Row[i] times variable i+1 at t. I round the running sum to double after every step, since the data are stored as doubles. Out[t] goes through ToDouble so a fault surfaces.

For the in-place transform, the obvious route is to call PrincipalComponent k times and write each result back. That recomputes the eigen decomposition k times. Writing back early would also feed already-transformed variables into later scores. A fault partway through would leave the data half-transformed. Instead I compute all scores from the untouched data into a separate TRegressData work block on the heap, which is probably large. I check each score with Finite, and only then copy N values per variable back. I loop variable by variable over all observations, so the data are read row-wise. Each score still accumulates in variable order with the same per-step rounding, so its bits match PrincipalComponent exactly.

The edge cases are guards that return before anything is written. The data pointer must be non-null. k must lie in 1..MaxVars and N in 1..MaxObs. For the single component, p must lie in 1..k. The output span must hold N values, which I expect Holds to check; that still needs a look. Entries past N, variables past k, and the caller's buffer beyond N stay as they were. p is a Byte, so 255 has to be rejected by the p > k test.

Other code has to change too. The declarations of the two new members go in the class header. The tests need data-set helpers from the testing directory to load random and example data.

The tests pin down several things. Scores must equal loadings times data within a tight relative tolerance, with Out past N untouched. The transform's variable p must equal PrincipalComponent's output exactly. Each observation's length is preserved, since the loadings are orthogonal; I sample it at a stride. Variable 7 and observation 300 must stay unchanged. Every invalid-argument combination must write nothing, including a short buffer. A NaN planted in the data must make both calls throw EMathError, with every other cell of the data still as before. Finally, EigenValues on a diagonal containing infinity must throw, and no messages should be recorded.